Taking a screenshot first picks a free "<WND_NAME>_<n>.bmp" name and then reopens that name to write it. A file that turns up under that name in the meantime can be written over. A failed write also leaves a broken, part-written BMP behind. Screenshots should always go into a brand-new file, refusals should be logged with a reason, and a failed attempt should leave nothing behind.

Today `GameApp::Screenshot` asks `screenshot_name` for a free name, and `screenshot_save` hands that path to `SaveBMP`, which opens it again with `plat::fopen_write`. Choosing the name and opening the file are two separate steps, so the file actually written may not be the one that was found free. On a failed write the code only logs the error, and whatever was written stays. I'll change the header entry point to `screenshot_take(back, folder, title)`. It takes a directory descriptor and returns the name it made, or "" on failure. It relies on `screenshot_file_make` to create the file and return its descriptor, and writes through `WriteBMP(fd, name)`, so the picture is never looked up by name again. Refusals are logged with the reason that call gives. `Screenshot` opens "." as an `O_PATH` directory, so the game's folder stays the default, and counts only real successes.

For cleanup I `fstat` the descriptor before closing it. If the write or the close fails, I unlink the name only when `fstatat` (without following links) finds the same device and inode, so a file that took the name in between is left alone. The tests should check that a fresh folder gives "t_0.bmp" with the right size and contents, that a null back surface gives "", and how refusals show up in the log.